The Icecast test fixture is flaky when test binaries run in parallel. It picks a free loopback port, closes it, and then starts icecast2 on it. Another test's server can take that port in between. The fixture then thinks it is up because something accepts connections. Its source clients and admin requests go to the wrong server, since every server shares the same fixed passwords. On a loaded machine, ffmpeg can also be slow to start, or can give up before the mount appears. Each server should be sure it is talking to itself, and starting should survive a lost port race and slow source clients.

Right now the constructor binds a loopback port to find a free one and closes it. It writes an icecast.xml using the global kSourcePassword and kAdminPassword, spawns icecast2, and waits up to 10 s until connectLoopback on the port succeeds. Any listener counts, so a server started by a parallel test on the same port passes the check. Because the passwords are the same constants everywhere, the foreign server also accepts our ffmpeg source and answers our /admin/listmounts. Tests then see mounts that are not ours, or lose theirs when the other server exits. startSource spawns ffmpeg once and polls listmounts for 10 s. If ffmpeg's connection was refused or dropped, nothing retries it.

The root cause is that the port is free when we pick it but we don't hold it. I could try to keep the socket and hand it to icecast2, but icecast2 binds its own listen-socket from the config, so that isn't available. I'll accept the race and detect it instead. Each server gets passwords of its own, built from the pid, a static atomic serial and the clock: adminPassword_ and sourcePassword_ as members, used in the config, in the source URL and in the Basic auth of admin(). Readiness then means /admin/stats answers " 200 " with our admin password. A " 401 " means another icecast answers on the port with different credentials. That is an immediate failure for this attempt, with error_ naming the port.

I'll split the start-up into a private start() returning bool. The constructor creates the temp dir and the passwords once, then calls start() up to five times. Between attempts it stops pid_ and resets it to -1, so a half-started icecast2 that couldn't bind, or that lost the race, doesn't linger. start() rebinds to find a port each time, so a retry probably lands on a different port. The readiness wait goes from 10 s to 20 s, since loaded machines are where this shows up. start() no longer stops the child on timeout itself; the constructor's loop does that. Success clears error_, so a stale message from an earlier attempt doesn't make running() report failure. That depends on running() reading error_, which I still need to check.

One edge case: admin() returns an empty string when the connect fails. That case just keeps polling, hence the !r.empty() guard before treating a response as a 401. If icecast2 exits, waitpid with WNOHANG catches it as before, and that attempt fails.

For startSource I'll wrap the spawn in an outer loop bounded by 30 s overall. Each round first calls stopSource(mount) to clear any earlier client, spawns ffmpeg and records it in sources_. Then it polls listmounts and also reaps the child with WNOHANG. If ffmpeg has exited, its entry is erased and it is spawned again. A spawn failure still returns false at once. The header comments need to say 30 s with restarts, and describe the password-based identity and the port give-up. Adding <atomic> covers the serial counter.

A test should run several fixtures at once, in threads or processes. Each one should either report running with its own mount visible only through its own admin(), or fail with a clear error_, never a false positive. A second check: killing the first ffmpeg early still ends with the mount listed within the 30 s bound.